The race-card benchmark has a private helper that walks a folder tree of stored feed files and hands each fixed-length record to a callback. The start-up benchmark now needs the same walk over the same generated database. Rather than copying the helper, it should be shared by every benchmark that uses that database, and it should behave exactly as it does today.

Right now `ForEachStored` sits in the anonymous namespace of the race-card benchmark source. It lists a folder and recurses into subfolders. It reads only files whose names end in ".DAT", and skips a file when `ReadWholeFile` returns nonzero, which is probably an error code. It then slices the bytes into records of the given length, dropping a trailing partial record because of the `at + length <= size` bound. A second copy for the start-up benchmark could drift from this one. The header that already owns the shared database, with `EnsureBenchDatabase`, `Home` and `kBenchLastDay`, is the natural home for it, so I'm making it an inline function in `turfline::bench`.

The body moves across unchanged. The race-card file drops its copy and picks the shared one up with a using-declaration, like the other bench names. The header needs `<functional>` for the callback type. It also uses `std::vector`, `std::string_view`, `DirectoryEntry`, `DefaultFileSystem` and `ReadWholeFile`, so I still need to check that its existing includes bring those in. The header's opening comment should mention the start-up benchmarks too. As for checks, both benchmarks should compile, and the race-card run should still walk the same records and produce the same figures as before.